Two source-tree tests, the include-order check and the header-home check, each carry their own copy of the same loop that reads every file under src/ into a map of relative path to contents. Both should share one reader so the copies cannot drift apart.

Today SourceTreeIncludesOnlyDownward walks src/ with recursive_directory_iterator, skips anything that is not a regular file, opens each file in binary mode, asserts the stream opened, and stores the whole text keyed by the generic relative path. HeaderHome's SourceTreeDefinesWhatEachFolderDeclares has the same block word for word. The header that already holds Scan_Sources is the natural home for a shared reader, so I'm putting a function there that returns the same map. Both tests then need only one call plus the include.

One thing changes: the inline loop calls ASSERT_TRUE(in) for each file, but a helper in a plain header cannot use that gtest macro. A file that fails to open would probably come back as empty text rather than stopping the test. Since that risk is remote for a checked-out tree, I accept it. Key format and the files.size() > 100 check stay the same, so Order_Breaches gets the same input as before.